The painted-text contrast probe cannot read two things that reach the screen. The kit's outlined texts arrive as finished pictures of themselves. Content inside a box that shows it smaller arrives through the box's own picture. The probe skips both, so the contrast tests cover outlined texts only through hand-kept colour pairs, and texts in shrinking boxes not at all. That lets a real low-contrast text pass unnoticed. I want the probe to measure these texts as they are painted, where they end up and over what lies under them. The test's pairs should keep only what pixels cannot show.

Today the probe measures runs from glyphs it sees drawn: drawTextItem, paths and similar calls. OutlinedText does not draw glyphs to the target. It renders the text and its stroke into an image, through drawOutlined, and hands that image to p.drawImage. The probe engine's drawImage forwards the image to its output and measures nothing. So an outlined caption never shows up as a run. That is why the header comment sends outlined texts to the pair tables. A FitBox that lays out its child larger and shows it shrunk has the same gap: the texts reach the screen inside a picture, not as text items.

Keeping the pairs by hand is the weaker fix. A pair states a colour and a background the author believes in. The probe knows what actually lies under each glyph, including fills that stop short. So I'll let OutlinedText tell the probe what it is drawing. Its two drawImage calls, in paint and in paintGlyphs, become calls to drawOutlinedPicture carrying the text, the fill, the stroke colour and the stroke width. paintGlyphs needs the text as an extra argument for that. In drawImage, the probe asks outlinedPictureBeingDrawn() and, when there is one, measures the picture as text. Recovering the glyphs from the image is the delicate part. With an outline, a pixel is glyph if it is well covered and closer to the fill painted over the outline than to the outline colour. Without one, it is glyph if its alpha reaches the coverage the fill's own alpha allows. The glyph mask is then measured against the picture below, with the outline laid over it, scaled by the painter's opacity.

The edge cases that matter are these. A zero stroke width or a transparent stroke means the text reads against the fill around it, not against an outline. A transparent ink or a null image means there is nothing to measure. The mask must keep the image's device pixel ratio so it lands where the picture does. The probe has to follow a FitBox's picture the same way, so a shrunk text is measured at its shown size and position over what is under it there. That part I still need to check in the probe.

Once the probe reads outlined texts, the header comment's account of the pair tables has to change. The pairs keep the look's pairs wherever they are used. They also keep what pixels cannot tell: that a coded text's colour shows against the background itself, and that an outline shows at all. The account service dialog's local panel, button-text and warning colours probably belong in the palette, beside the other named colours, so that its colours have one home.

The probe's own test should pin each new path with the answer a reader would work out by hand. White over a primaryBrown outline on white reads at ratio(white, primaryBrown), whatever the fill. The same text with a zero-width outline, crimson on white, reads at ratio(crimson, white). A kit text in a box drawn at half its size keeps the ratio it has at full size. A painter's half-transparent black line shrunk on white reads as 0x808080 on white.

To build these cases without repetition, I'll pull kitText's decorated fill into a small onFill helper. I'll add an outlinedText builder, and a halved wrapper that fixes a view at twice the room and puts it in a FitBox.